The port's reported line settings go wrong around sessions. The library's message values (baud rate, data bits, parity, stop bits) are dropped or kept based on a count of opens and closes of the slave. That count starts from "closed", so it goes wrong when the node is already open at start or when events are lost. Also, a program that does not use the library can change the pty's settings, and the stale library values still win. The library's values should be reported only while the pty still shows what the message said; otherwise the pty and the configuration decide.

Today OpenCloseWatch keeps an open counter, m_open, fed by inotify IN_OPEN and IN_CLOSE. Take() returns both closed and allClosed. LineThread calls EndHostSession when ResetWhileClosed succeeds, and also when allClosed is set even though the node is open again. The counter starts at zero, so opens made before the watch existed are never counted. A close then clamps at zero and reports allClosed while others still hold the node. On IN_Q_OVERFLOW it guesses and zeroes the count. In ReadValues, once m_haveHostLine is set, the message values are returned without looking at the pty at all. So the host values both disappear too eagerly and outlive settings that someone else wrote.

I plan to drop the counting entirely and stop relying on it. The watch becomes CloseWatch, which watches IN_CLOSE only. TakeCloses returns one bool that is true on any close or on an overflow, because lost events may have held a close. LineThread ends the host session only when ResetWhileClosed succeeds. After a quick reopen, the new session carries on from the previous session's state. ReadValues now reads the pty first and returns false as before when there are new terminal settings or the read fails. It then trusts the message only if its baud rate equals the pty's and its stop bits match twoStopBits. That check decides staleness from what the pty actually shows rather than from a fragile count. Data bits and parity cannot be checked this way, since a pty reports every size as 8 and even parity as none.

The header's class, comments and the Changes struct have to follow. In the test, the message now has to carry the values the pty shows, 19200 baud and two stop bits, because the library sends what it set. The test should then pin down byte size 6 and parity 4 coming from the message. The baud and stop-bit assertions no longer tell the message's values apart from the pty's, so they go.